SqlTranslator::Arguments has its own hand-written loop for splitting a token range into comma-separated items at parenthesis depth zero. Other parts of the server likely need the same splitting, so this logic should live in one shared place. SQL translation output must stay exactly the same.

Right now Arguments walks from begin to end and tracks parenthesis depth by adding one for "(" and subtracting one for ")". When it hits a "," at depth zero, or reaches end, it closes the current item. It keeps only non-empty spans, as half-open pairs (start, i). That is generic work on a token vector, not anything specific to translation. Copies of it elsewhere would drift apart, so I'm moving the loop into a free function, ListItems, in a TokenRanges header. Arguments becomes a one-line forwarder that passes tokens_, begin and end. That keeps every existing caller of Arguments unchanged, which is simpler than rewriting each one to call the helper directly.

The helper has to match the current behaviour exactly. Empty segments from leading, trailing or doubled commas are skipped. Commas inside nested parentheses don't split. An empty range returns nothing. Unbalanced parentheses are not diagnosed. Tests should pin down nested calls, empty items and the half-open bounds. I also still need to check the build files, so the new header and any source file for it are picked up.